The automation error message "Erreur %1 : %2", built from the error number and description, is written out separately in ContainerWindow, PropertyPagesDialog and StandardPicture. Each copy either shows it in a critical message box with its own title or writes it to the log. Errors should look the same everywhere, and a change to the wording or the box style should only need to happen in one place.

Right now ContainerWindow::place and openPropertyPages each catch ctl::AutomationError. Each one formats QStringLiteral("Erreur %1 : %2") with e.number() and e.description() and passes it to ctl::MsgBox with MsgBoxStyle::Critical and the title "Erreur". propertyEdited formats the same string but only sends it to log(). PropertyPagesDialog::applyShowingErrors and StandardPicture::load repeat the message-box version with a different title, windowTitle() in one and "Image" in the other. I'll move this into a small shared errorbox.h with two helpers. errorText(e) returns the formatted string, and showError(e, title) shows the critical box.

Keeping errorText separate from showError matters because propertyEdited must keep logging and must not pop up a box. Every caller also keeps passing its own title, so the dialog titles stay as they are. After the change the files that drop their direct MsgBox use no longer need forms/messagebox.h. This file may still use MsgBox somewhere else, so I'll keep its include until I've checked. A test should confirm that errorText produces exactly "Erreur <number> : <description>", and that a failed property edit still goes to the log without opening a box.